When the scoreboard rejects a submission, its reply text goes into our problem report exactly as received. Trailing newlines, line breaks, control characters or non-ASCII bytes in that reply break the one-line report. The report should always be one clean, readable line.

Today `Problem` returns "no answer from the scoreboard" when the status is 0. Otherwise it builds "the scoreboard answered <status>" and appends ": " plus the first 80 characters of `answer.text`, unchanged. Servers often end their bodies with "\r\n" and sometimes send multi-line HTML or UTF-8 text. All of that goes straight into a report meant to be one line. The 80-character cut can also split a multibyte sequence.

I will keep the truncation and then clean up the copy. First I drop any trailing CR or LF characters, so the normal line ending disappears instead of showing up as '?'. Then I replace every remaining byte outside printable ASCII (0x20 to 0x7e) with '?'. That covers interior newlines and non-ASCII bytes whether `char` is signed or unsigned. A body made only of line breaks ends up empty, so no dangling ": " is added.

Tests should check:
- "Bad\r\n" gives "…: Bad".
- An interior newline becomes '?'.
- A body of only "\n" gives no colon.
- Non-ASCII bytes become '?'.
- Status 0 still gives its fixed message.